The study simulator always writes a creation time that falls on a whole second. Because of that, there is no way to build a test study whose precise acquisition time carries milliseconds. Exports of such studies, raw or decimated, need checking to show that the first sample and the annotations land at the right wall-clock time. The simulate command should let the user choose the sub-second part of the creation time.

Today the simulate command parses options such as --seed, --schema, --staging-type and --decimate into SimOptions. Nothing sets a sub-second creation time, so the simulated TaviCreationTime is always whole seconds, derived from the OLE date alone. The simulator is getting a creationMillis field, and its FILETIME encoding is starting to add those milliseconds. The command line needs a way to set that field, or the feature is reachable only from test code. I'll add a --creation-ms flag, parsed with ParseInt like its neighbours and assigned to o.creationMillis. It gets a mention in Usage so users can find it.

The valid range is 0 to 999, which matches the field's documented range. Anything outside it is rejected through the existing ok flag rather than clamped. A full second or more belongs in the OLE date, and a negative value would wrap when it is turned into unsigned ticks. The flag is optional and defaults to zero. The main test coverage sits in the export tests, which set creationMillis directly. On this side it's enough to check that the flag parses, and that values like -1 and 1000 are refused.